On a busy server, thousands of queued events go through each step, and handling them has become bound by memory latency. By the time an event's turn comes, its record, its map, its header map, its buffer object and the map's entries were created megabytes earlier and have left the processor's cache. Taking a fresh record from the recycled pool also stalls, because the pool is linked through the records themselves. I want the asynchronous stage and the clean-up to stop waiting on memory for each event. Events must behave exactly as they do now, with the same reuse and the same cap on kept records.

Today `QueuedEventRecord::operator new` takes a record from `s_pFreeRecords`, a singly linked list threaded through the freed records, under `DS_AutoMutex`. `operator delete` pushes onto it until `kMaxFreeRecords` (16384) are kept and frees beyond that. Popping reads `r->next` from inside the record, and in a busy step that record was freed long ago. So every allocation waits on a cache miss just to learn where the next free record is. `PB_DSMapCleanup` has the same problem on a larger scale. `DestroyOwnMap` and `FreeIBuffer` touch the event's map object, its entries and the buffer object, all cold, and each one is read only when its own event comes up.

For the record pool I'll replace the intrusive list with a plain array of pointers, `s_freeRecords[kMaxFreeRecords]`, indexed by `s_freeRecordCount`. The array is small and hot, so a pop reads nothing from the record. Order stays last-in first-out and the cap stays the same. After popping, I'll issue write prefetches over every 64-byte line of the record that the next pop will return, plus its last byte in case it straddles a line. Those lines will be written, not read, so warming them for write is cheap, and the pointer to prefetch is known without touching the record. Prefetching only the link, which is what the old approach suggests, would still leave one miss per hop. Prefetching the record just returned would come too late.

For the clean-up I'll add a helper, called at the top of `PB_DSMapCleanup` while `HttpMutex` and the data-structure lock are held. It looks ahead along `g_pHttpHead`'s `m_pNext` chain and staggers the work, because some addresses are only known once earlier lines have arrived. For the record after the head, it prefetches the map object and the response-header map through `MapShelf::PrefetchMap`, and the `IBuffer` through `GetIBuffer`. It also prefetches the record after that one, first and last line. For the head itself, whose map object was fetched at the previous call, it prefetches the map's entry block through `MapShelf::PrefetchEntries`, since finding that block requires reading `m_pStore` from the map object. MapShelf gains these two static functions. Its shelf entries also now carry the node block, so that `Make` can write values without walking the map.

There are several edge cases. The list may have no head, or only one entry, or the third record may be missing. Each level returns or skips as needed. Not every request in the list belongs to us, so a request's `m_pUserData` is treated as a `QueuedEvent` only when its `m_pCleanup` is `PB_DSMapCleanup`. A map handle may point at a free slot, and the MapShelf helpers do nothing then. I still need to check how `GetIBuffer` handles a negative handle, because the clean-up itself guards with `event->buffer >= 0`. The prefetches go only to memory that the queue still owns. This is probably fine, but the lock requirements of `DS_GetMap` inside the helper need confirming.

The pointer array costs 16384 pointers of static storage, which is acceptable next to the records it tracks. No caller of `Queue` or the clean-up changes. The buffer cache elsewhere gets the same array-based treatment, but deliberately without a block prefetch.

Tests should check the pool's behaviour. A deleted record should be the next one handed out, no more than `kMaxFreeRecords` records should be kept, and the pool should fall back to `::operator new` when it is empty. Clean-up should work correctly with one, two and three or more queued events, with foreign requests mixed into the list, with events that have no buffer, and with events whose map was already destroyed. The dispatched maps and buffers should end up exactly as they do today.